The command-line `send` leaves no trace of what was loaded. Today it prints one line, "sent N elements (M codes)", and nothing else. The window's Send and the CLI each build the transfer their own way, so the two can drift apart. Every load should be written to the record of loads, whether it starts from the window or from the CLI. `send` should also take `--json` and print that load's record, so scripts can read what was sent and how it ended. If the record can't be written, the user should be told, and the load should still go on.

Right now `TransferOf` in the send command opens the document itself. For a volt-phase table it calls `BuildOutputCodes` and takes `UsableElementCount`. For a profile it calls `ComputeDacCodes` with the correction setting and masks the element count to 16 bits. This copies what each document's `OnSend` does before it posts to the controller, which is why the comment says "as the window's Send makes them". The copy is already a risk. Now that a send has to carry a description of the load (kind, parameters, correction path), it would need to be copied a second time. So I'm giving each document a `PrepareSend` that returns the full `ProfileTransfer`, including its `load` description, and both `OnSend` and the CLI call it. `TransferOf` then comes down to: open the document and, if that succeeds, return `PrepareSend()`, otherwise null.

The record is produced inside the worker. It comes back through the host's `CommandFinished` as a `CommandReport` that carries `loadRecord` and `recordProblem`. The CLI host keeps the last non-empty record. If there is a problem, it shows it through the prompter with `MB_OK` and does not fail the command, because the load itself has already gone through. `failures` stays the only thing that decides the exit status. The main frame also handles the same report in its status bar, so the two front ends behave the same way.

For `--json`, I print the record whenever there is one, even if the send failed. The result field inside the record says how it went, and the exit code stays `kExitRefused` or `kExitOk` as before. With `--json` the plain "sent …" line is not printed. Without it, that line still prints only when there were no failures. If no record arrives, perhaps because the connection was never made, `--json` prints nothing and the messages explain why.

`--log` used to call `protolog::SetLogPath` directly, which was a global side effect from the command. It now sets `overrides.logPath` and turns on logging. That lets the link decide where both the protocol log and the record of loads (tessaron-loads.jsonl beside it) go. Whether the link actually honours `logPath` in every path still needs a look.

The option parsers `DivisorIndex`, `KnownBaud` and `TimeoutMs`, along with their refusal strings, are repeated in other commands that take link options. I'm moving them into a shared linkoptions module with named refusal constants, so every command refuses bad values with the same wording. This lets me drop the `NumberText` include, and the new `--log` handling lets me drop the `ProtocolLog` one. Help text for `send` gains `[--json]` and a sentence about the record of loads and the `loads` command. `show` and `codes` gain `--json` in the same change, for consistency.

Tests should pin down several things. A CLI send with `--json` prints exactly one JSON object line, both on success and on refusal, and the exit status still follows `failures`. Without `--json` the output is unchanged. `--log PATH` puts the record file beside PATH. A record-write problem shows a message but leaves the exit status at OK. The transfer from `PrepareSend` has the same codes and element count as before, including the 16-bit mask for profiles and `UsableElementCount` for volt tables, and the correction path is empty when correction is off. Bad `--speed`, `--timeout` and divisor values still give usage errors.